When two workstations store the same day's rate for one currency at nearly the same time, the second clerk's save can fail with a raw duplicate-key error. This happens when the other workstation has written the row but holds it uncommitted longer than the lock wait. Saving a rate should never end in a duplicate-key error. A rate the other side commits later, even after one wait has run out, should be found and the clerk asked about it as usual. A holder that stays past a reasonable wait should be reported as a lock conflict.

Today setKurs looks for the row, and if none is there it tries the INSERT once. On a UniqueViolation it reads the row in the same read-committed transaction through getKurs and then asks `meanwhile`. The gap is when the other transaction's row is still uncommitted. The insert waits on it, and if the other outlasts the lock wait the engine reports a duplicate. There is nothing committed to read yet, so getKurs finds nothing and the duplicate error is rethrown to the user. That is misleading, because the real situation is a lock held by someone else.

I'll wrap the insert in a loop. A non-unique error still propagates unchanged. On a unique violation where getKurs now finds the committed row, I break out to the existing `meanwhile` and update path. If nothing is readable, the insert is tried a second time. After that second failure I throw orv::fb::Error with LockConflict, naming the currency and date. If the other side rolls back, the waiting insert simply succeeds and stores her rate unasked. I'll cap it at two tries and not loop forever, so the clerk gets an answer within a bounded time. The header comment must say the insert waits up to twice the transaction's lock wait. A test should cover five cases. The other side commits as the insert comes, with the rate both replaced and kept. It commits after her first wait. It rolls back. It holds past both waits. The test counts inserts with an autonomous-transaction trigger so the other side can time its commit.